The main window's texts are not tied to the chosen language. Translating a single label by hand when it is created does not reach the rest of the window. When the user picks another language while the window is open, the actions, labels, tab titles and list column headers stay in the language they started in. Every text the window shows should follow the language currently selected, and should change with it while the window is open.

The gettext layer has Translate, SetCurrentLanguage and CurrentLanguage, but nothing walks a window. Callers wrap strings in Translate one at a time, as the main window does for its "&Language:" label. Once a widget holds a translated string, the untranslated text is gone. A second language change would then look up the German text instead of the layout text. So I need to record, for every text I touch, its owner, its original text and a way to set it, and translate from the original every time. I use Qt's meta-object system to enumerate the writable, designable QString properties of the root and all its findChildren. I skip names the ignore list rejects and objects carrying the no-translate property. That covers labels, actions and tooltips without hand lists. Tab titles and tree header columns aren't properties, so Add takes an explicit setter for them.

There are some edge cases. Empty strings are skipped. Owners are held in a QPointer so a deleted widget's setter is never called. RetranslateComponent returns early when the language hasn't changed since the last pass. Tool buttons and the push button mirror their actions' texts, and the selector shows language names, so the window marks them no-translate. The window also has to drop its own Translate call and call TranslateWindow. A test should switch to German and back, checking actions, tabs, labels and headers. It should also check that the language names in the selector stay as they are.